The WAL log of a shop's SQLite file gets folded back only when a reader starts a snapshot and finds it long. If workstations save and nobody reads, the log can keep growing without bound. Saves should keep the log bounded as well, with the same size threshold and the same short wait that reads use. The reader path and the commit path should share one definition of both, so they cannot drift apart.

Today SqliteReaders::shortenLongLog is the only place that checkpoints. It gives its keeper connection a file-local keeperWait busy handler. That handler remembers the time of try zero in a thread_local and retries every millisecond. It gives up once SqliteReaders::LogWaitMs have passed, and the threshold is LongLogBytes, 16 MB. The write connections opened in Connection::openSqlite set WAL and synchronous=FULL but never fold the log. A saves-only workload therefore leaves the log to grow, and the benchmark's new JXC_BENCH_SAVES_ONLY switch exercises exactly that case.

I am moving the threshold, the wait and the busy handler into a shared SqliteLogBound unit. I am also installing a bound on each opened connection, using its busy timeout. SqliteReaders keeps its own constant names, but they now alias SqliteLogBound's values, and the keeper uses SqliteLogBound::checkpointWait in place of its private copy. That removes the chrono and thread includes from this file.

The install probably needs to put back the connection's normal busy handler after its own checkpoint wait. That is why I am exposing setSqliteBusyWait. How SqliteLogBound handles this still needs a careful look. The checkpoint must never fail a save that already succeeded, and its wait must stay short.

A test should check that saves alone keep the log near the threshold and that reads still shorten it.